Every object class in the model (analog, digital, and the math step base) writes out its own copy, compare and channel-reference code by hand. The same is true of the kind-plus-value wire encoding for each operand, which is repeated at hard-coded offsets. Adding a field or a new operand means editing several near-identical functions and keeping offsets in step by hand, and it is easy to miss one. I want each class to state its stored fields and channel references once. Message encoding and decoding must stay byte-for-byte the same as now.

Right now TMathObject defines UsesChannel, ReplaceChannelRef, SameFields and CopyFields itself, with a local RefersTo helper that checks okChannel and the id. TDigObject and TAnaObject each have their own RefersTo and Repoint, plus CreateCopy, Assign (a dynamic_cast that throws invalid_argument on a mismatch) and IsEqual (a typeid check). The field lists in those functions are written out again and again, and they can drift apart. In PutToMsg and GetFromMsg each operand is encoded as a kind word followed by a long int two bytes later. The stride of 6 is hard-coded per class.

I plan to move the generic operations into shared templated machinery. It probably belongs in ObjectClass.h, which the new comment names, but I still need to check how that header is laid out. Each class exposes a static StoredFields template that returns std::tie over its fields, a ChannelReferences template that returns std::tie over the operands that can point at a channel, and a KeepsFlag constant. For TMathObject, KeepsFlag is false because a step never sets or stores Flag. Its stored fields are Operator, Operand1 and Operand2, and its references are the two operands. Using std::tie with a Self template parameter lets the same accessor serve both const reads and mutating repoints. That is simpler than adding a virtual per field or keeping separate const and non-const lists. The operand types need an IsStep(index) helper so that UsesObject collapses to one line. The channel check itself probably moves onto TOperand and TValueRec too.

For the wire format I'll add PutKindValue and GetKindValue next to PutKindWord and GetKindWord, along with a MsgKindValueSize constant. That constant has to equal 6 so the offsets match what they are now: math operands at pos+2 and pos+8, digital ones at pos+4+6i, analog at p+6+6i or p+first+6i. The odd first offset in TAnaObject's GetFromMsg, which covers the older layout, must keep working, so I only swap out the inner loop. TAnaObject's InputChannel is a bare id rather than a value rec, so its ChannelReferences has to handle that. I should confirm the shared template copes with that mixed tuple. The IDPMsg include can leave the math file if nothing there needs it directly anymore. stdexcept and typeinfo go away from the other two files.

Tests should round-trip each class through PutToMsg and GetFromMsg and compare the raw bytes with the current layout. They should also cover copy and equality for each class, including that Flag is left alone for math steps. For channel references: UsesChannel hits only okChannel or vkChannel operands, ReplaceChannelRef repoints only matching ones and leaves constants and step results alone even when the values are equal, and InputChannel gets repointed. Finally, Assign from a different class should still be rejected.